The buffered reader's default window is 1 MiB. That size is tuned for the extraction run, which wants each 2DD disk's header and tracks in one read. Every other user pays for it in memory and copying. The default should suit general reads, and only the run should ask for a large window.

Right now BufferedFile::kDefaultWindowSize is 1 MiB. Its comment explains that size by the run's plan reading a whole 2DD disk in one system call. That is a choice for one caller, but it is made in the default that every reader gets. A larger window means fewer system calls and more copying. So I want a modest default, 64 KiB, that still makes a whole-disk read one call per window. D88Image then takes a window size, defaulting to the BufferedFile constant, and passes it to its file. The extraction run builds its image with its own 1 MiB window and keeps the one-read-per-disk behaviour there.

Fill keeps a quarter of the window when a walk reads on. With large windows that quarter grows, so it needs capping at 64 KiB, which is more than a floppy's longest track. The kept region then stays enough to step back within a track. Windows still have to be positive. The tests should cover both window sizes and the step-back case. A process-level benchmark against a bare C floor would show the cost of the change.